The run journal's message lines for print output currently include a ", state 1" segment, for example "Message 0, severity 0, state 1, file line 1: starting". That state value carries no useful information for print output and clutters the journal. Drop it so each entry reads "Message N, severity S, file line L: text".

Today the journal formats every informational message by giving the message number, the severity and a state field, then the file line and the text. For PRINT output this produces "Message 0, severity 0, state 1, file line 1: starting". The state value is probably a constant that the server reports for these messages, so it tells the reader nothing. The formatting code, probably in another file, needs to leave the state segment out. I want the order of the remaining parts, and the line numbers that are relative to the file, to stay as they are, because tests depend on them.

In the test, the first and last message checks should now expect the exact text without state, namely "Message 0, severity 0, file line 1: starting" and "... file line 6: done". The middle message keeps its loose check on the prefix and the ", file line 4: note 7" suffix, so it passes whatever number it has. The count of three messages and the "Rows affected" value of "1" must stay the same.